In a live run each window chooses its own scale from 1 to 3, so two forms of one program can open at different sizes. The game cannot go full screen. Maximizing a window does not enlarge the picture. Game controllers are ignored. I want three things. First, one scale for every window of a run, the largest that fits the screen, with `--scale` reaching 12. Second, full screen through `--fullscreen`, Alt+Enter or F11, remembered with the scale between runs. Third, a larger window or full screen should show the form at the largest whole scale that fits, centred on black. Controller buttons should reach the game as the keys they stand for.

Today `scaleFor` decides per form. A form that covers the screen gets 1. A `--scale` above 0 is used as is. Otherwise the loop tries 3, then 2, and takes the first at which the client area fits within eight tenths of the display's usable bounds, falling back to 1 (the usable rect starts as 1024x768 if SDL cannot report it). Windows are created hidden, with only the borderless and always-on-top flags, so they cannot be resized. The painter draws into the whole renderer at `w.scale`. A mouse motion is reported as the window's position plus SDL's raw offset. The event loop pumps SDL at most every `kSignalCheckMs` (250 ms) unless something marks a pump due.

Because the scale comes from each form's own size, a small first form can open at 3 and a larger one later at 2, which looks careless. I want one `runScale_` for the run. The launcher can tell the platform the largest client area any non-screen form will have, and the runtime can work that out from the designs, rebuilding a design for a form not yet loaded. If that is not known, the first window decides and the rest follow. I am also dropping the eight-tenths rule. I will fit against the usable area minus a fixed allowance for the window manager's frame and title bar, using a plain largest-whole-scale helper, so the cap is no longer 3.

I will not teach the painter about odd window sizes. Instead, `redraw` asks the renderer for its output size and computes a centred placement of the client area at the largest whole scale that fits. It sets that rectangle as the viewport and paints as before. When the picture is smaller than the output, a whole redraw first clears the window to black. A placement that differs from the last one forces a whole redraw, because a partial one would leave the old picture in the margin. The placement is stored per window, so mouse motion can be mapped back: subtract the offset, then divide by the scale. Non-screen windows become resizable, with the form's client size as their minimum. Full screen uses desktop full screen, and windows opened later inherit it. The screen saver's form and a host's window are skipped, since they already are the screen. Alt+Enter or F11 must never reach the form, so I swallow the press together with its repeats and its release, and write the choice to the settings file if one was given.

SDL reads controllers only when events are pumped, so while a pad is connected the loop has to pump every few milliseconds rather than every 250. Button changes become key events carrying SDL's timestamp converted to run time. That is why the stamping part of `push` moves into a `pushAt` that takes a time already relative to the run. Held buttons repeat at the display's key-repeat delay and interval, where the display reports them. Both `nextInput` and `holdUntil` must wake in time for the next due repeat and flush pending pad keys after each pump or wait.

Edge cases need care. A planned size of zero leaves the scale to be chosen lazily, and screen-covering forms stay at 1 whatever the run scale is. Switching full screen marks every affected window as needing a whole redraw and redraws the visible ones.

Other work comes with this. The header needs the new members, the launcher must read and write the settings and initialise SDL's game controller subsystem, the runtime needs `largestWindow`, and the usage text must change. Tests should pin down the placement arithmetic and the mouse mapping through it. They should check that two forms of different sizes open at one scale, and that F11's release never reaches a form. Finally, a toggle should land in the settings file.